The printing test for stored A/C counts only gives one student a year-round score and leaves the semester summary empty. Now that the graph letters follow the table ranking, that thin data no longer proves the counts line reflects the stored counts. The test needs realistic class data.

Right now PrintingUsesTheStoredCounts sets up a class with useClass(30, 12, 4) and writes a single 55.5 for the first student into YearRoundSlot(0, 0). It prints both a semester and a year-round page, but the semester summary slot holds nothing set here. The graph now hands out letters by rank, the same way the table does, so tied students at the A limit both get A. Summaries also leave students without scores as no-value instead of 0. So with one score, or with empty slots, the printed letters come from whatever few values exist, and the stored counts are barely tested.

I'll give all thirty students distinct scores, 40.5 plus their index, in both SemesterSummarySlot(0, 0, 0) and YearRoundSlot(0, 0). With every student ranked and no ties, the letters on each page can only come from the stored counts. I could instead adjust the expectations to match a single score. That would stop testing what the test's name promises. Distinct values keep ties out of it, since the graph tests already cover ties at the limit.